The diagram-markup tests exercise the page-facing "renderDiagram" call through the WebAssembly API layer. The JSON type sits in the Office-format module even though nothing about it is specific to OOXML. The wanted outcome is that the core's routines, meaning a name, JSON arguments and optional bytes, can be called the same way from native tests and from the WebAssembly exports, with JSON living in a general-purpose place. The tests should then check the same behaviour both builds use, without depending on wasm-specific code.

Right now this test file includes "ooxml/json.h" and "wasm/api.h" and reaches renderDiagram through qv::api::call. It checks four things. A valid inventory renders the same markup as the direct render. A null inventory with valid settings gives an empty string. Null settings throw qv::InputError. A malformed inventory paired with an empty settings object throws InputError, because settings are checked first. A separate loop asserts that malformed inventories raise std::invalid_argument.

The dispatch is moving into a routines module with qv::routines::call. The renderDiagram handler will sit in its own file next to the other modules' handlers. It takes settings through settingsArg, returns an empty render when the inventory is missing or null, and calls requireValidSettings before inventoryFromJson. That keeps the settings-before-shape ordering the test comment describes. JSON moves to foundation/json.h. I could keep a thin wasm-side wrapper and leave the tests pointing at it. But the point is that the native tests and the WebAssembly exports go through one table, so the tests should call the routines directly and stop including anything wasm-specific.

In this file the work is mechanical: replace the two includes and rename every qv::api::call to qv::routines::call. The expectations stay exactly as they are, which is the check that the move preserved behaviour. That covers the null-inventory empty result, both InputError cases including the ordering one, and std::invalid_argument for malformed inventories. I still need to confirm that the other users of ooxml/json.h and wasm/api.h are updated in step. I also need to confirm the build links every module's routines file into the test binary, so that "renderDiagram" resolves instead of throwing std::invalid_argument for an unknown name. That would otherwise be confused with the malformed-inventory expectation.